The security component's behaviour when its database cannot answer needs to be settled and pinned down by tests. A busy or locked security database during a login check should never let anybody in. It should count as a failed attempt, with a message that says the user could not be verified, and the login should go on as after a wrong password. The inactivity re-login should also survive such a failure: it keeps asking and arms its timer again. Separately, a user name or password pasted with a NUL, tab or line break should log in as if those characters were absent.

Today `LoginDialog::usuario()` and `password()` return the edits' raw `text()`. The password change dialog compares `pass1`, `pass2` and `pass_ant` the same raw way. A name pasted as "mrod", NUL, "riguez", tab therefore reaches the user lookup with those characters in it and matches nobody, or the driver handles the NUL badly. I will add a shared helper next to `campo_de_clave`, `texto_tecleado`, which drops every character of category `Other_Control`. The login dialog and the password change dialog (through a `clave_nueva()` accessor and the two comparisons) then both read through it. Cleaning at the edge, where text leaves the widget, beats cleaning inside each query: every consumer sees the same value, and the length policy in `primera_falla` counts what will actually be stored.

The larger gap is the security database failing mid-check. I need the component to treat a query that errors out as a failed attempt. It should report "No se pudo verificar el usuario en la base de seguridad: " followed by the driver's text, and never fall through to an active session. The component code itself still needs a look to confirm how the failure is routed. The tests decide what the outcome has to be.

To make the database fail on demand without breaking it for the rest of the test, I will have a second session hold the security tables, as another workstation's long transaction would. On PostgreSQL the test fixture's connection opens a transaction and takes an access exclusive lock on SEG_USUARIOS, and rollback releases it. On SQLite the fixture sets `locking_mode=exclusive` and does a no-op update on SEG_SISTEMAS to acquire the lock. Unlocking sets the mode back to normal and then reads SEG_SISTEMAS, because in exclusive mode the lock is only dropped on the next access. Dropping a table or closing connections would be simpler but not reversible between two dialog steps. Waits must also be short. On PostgreSQL I will `alter database ... set lock_timeout = '1s'`, which only applies to sessions that connect afterwards, so it has to run before `start()`. SQLite relies on the driver's busy timeout.

The first test runs two scenarios. In the first, a locked attempt is followed by unlocking and rejecting the dialog. That must give exactly two errors, the verification one and then `kNotValid`, one termination with 0, an inactive component and no "CambiarClave1" menu entry. In the second, a locked attempt is followed by unlocking and retyping only the password. That must log in user 1 with a single error, which also shows the typed name survives the failed attempt.

The inactivity test uses `segundos=1`. It locks during the first re-login prompt, unlocks and answers correctly on the second, and waits up to 15000 ms for the script to drain. It then expects `control_tiempo()` to be active again, one error, and the same user. An edge I must watch is a failure that leaves the timer stopped, which would silently disable the inactivity check for the rest of the session.

The control-character test types the name and password with NUL, tab and newline. It expects no messages at all, user 1, and `USER_NAME` in the registry stored as "mrodriguez", so the cleaned value is what gets persisted, not just what gets matched.